The `info` command of vesperon-cli only understands sound recordings (.wav, .vprd). Pointing it at an Anabat zero-crossing file (types 129 to 132) gets no useful summary. A folder full of such files yields nothing, because only recordings are gathered from it. Users who work with zero-crossing data want `info` to describe these files alongside recordings. The description should cover their dots and statuses, length, division ratio, time resolution, frequency range, start time, header texts, ID, GPS text and GUANO fields, in both text and `--json` output.

Today `cmdInfo` expands its operands with `expandRecordingInputs`, which keeps only .wav and .vprd files from folders. It then opens every file as a `CVesSoundDoc` through `CliDocHost`. A zero-crossing file has no samples, so that document path cannot describe it. A folder of .zc files, or of files whose extensions end in #, is reduced to nothing. The input expander needs a way to also collect zero-crossing names. I'd rather opt in per command with a flag than widen the default, because other commands that only handle sound must keep ignoring these files. `info` passes true.

Inside the loop, I branch before the sound document is built. If the path is recognised as zero-crossing, I read it with the shared helper that already reports a failure on stderr. On failure I set status to 1 and move on, so one bad file does not stop the batch. Otherwise I hand the file to the text or JSON describer. The JSON describer needs the `first` flag so the array's commas stay right, and I clear `first` after each success just as the sound path does. These helpers are meant to be shared with `calls`, so they belong in a common ZC CLI header rather than in this file.

The help text should say that folders now include .zc and #-ended files, and list what the description shows. Tests should cover a folder mixing .wav and .zc files: check the sort order, the `--json` array syntax across both kinds, and a non-zero exit for an unreadable zero-crossing file while the other files are still reported.